In the UltimoLavoro test where a work in progress learns that a newer work or a stop supersedes it, the EXPECT_EQ on d.righe() is wrapped unevenly: the expected vector breaks mid-list. It should read like the project's other formatted code, with the assertion itself unchanged.

The test AWorkInProgressLearnsItIsSupersededByANewerOneOrAStop posts work 1, then work 2, which makes 1 give up and 2 begin. It waits for three lines, then calls ferma. Finally it compares d.righe() against "1 begun", "1 superseded", "2 begun", "2 superseded". Right now the comparison keeps d.righe() on the first line and splits the vector literal after its second string, with the rest hanging under the opening brace. That is probably what an older formatter run or a hand edit left behind, and it is not the layout the formatter now chooses.

This is a layout-only fix. I keep d.righe() on the first line and put the whole parenthesised vector literal on the next, so the four strings read in order on one line. The strings, their order and the extra parentheses that keep the braced list from being read as separate macro arguments all stay the same. The test's behaviour is unchanged, so no new assertion is needed; the existing test should still behave as it does now.